The widget tests read the entries of combo boxes and list widgets in several ways: a shared combo helper, a private list helper in one test file, and the model-based column reader used elsewhere. Each test file also imports test helpers one by one, so adding a helper means editing the imports too. The login test's Enter check repeats, for both the name and password boxes, coverage that tst_hostile already gives for Enter in every box. I want one way to read displayed texts, simpler imports, and login tests that cover only what is theirs, without changing what is verified.

In this login test file I currently pull in execute, scalar and ProgramFolder through separate using-declarations. The remembered-names check reads the name combo through ht::test::comboItems. enterLogsInOnceWithTheTypedName loops twice over a fresh LoginWindow. The first pass presses Enter in the password box and the second in the name box. Each pass checks a single loggedIn signal and that the list still has one entry, and at the end logins("admin") is expected to be 2.

The duplication is the real issue. columnTexts already takes a model and a column, so it reads a QComboBox and a QListWidget equally well through model(). That makes comboItems and the local items helper in the categories tests redundant, and I'll switch every caller to columnTexts(x->model(), 0). Whether comboItems can then be deleted from the shared helpers depends on whether anything else still calls it, so I need to check. Since the files now use more helpers from ht::test, a single "using namespace ht::test" is simpler than listing each one. I have to make sure it doesn't make any name ambiguous. The local logins helper in the anonymous namespace is one to check, and so is anything in ht that shares a name with a test helper.

For the Enter test, tst_hostile is meant to cover Enter in every box. I should confirm it really does include the password box before I drop that pass here. Once I do, this test presses Enter only in the name box, where the risk is completion from the list. The expected login count falls from 2 to 1 because there is now only one login. The checks that matter stay the same: exactly one loggedIn signal, the typed "admin" is used rather than being completed to "administrator", the combo still has one entry, and no message is shown.

Other files need the same treatment. The users and main-window tests swap comboItems for columnTexts. In the update tests, the main-window close-request test probably belongs with the main-window tests, where the saved window state can be checked exactly. Every replaced comparison should keep its expected list exactly as it is, so the tests still pin the same order and contents.